When a banded pass-through render reads a host frame that already holds float RGBA with gain 1 and standard channel order, each band still copies its rows into a private buffer before working. It then computes its result in a pooled buffer and copies that into the host's output frame. For this format both copies leave the bytes unchanged, so they only cost memory traffic and per-worker buffers. The render should read such a frame where it lies and, when the output frame is also float RGBA, doesn't overlap the input and matches its size, write the first result straight into it. The bytes delivered must stay identical.

Today `RenderBands` with `passThrough` has every band context allocate `inputRows_` for a band's height. `BeginBand` with `ownRows` then points `fullImage` at that storage so that frame row y lands on row y − top, and `LoadInputRows` converts the band's rows of the waiting frame into it. The band's first operation takes a pooled buffer from `AcquireBandBuffer`, and `GetOutputImage` later cuts and copies that buffer into the host descriptor. The load and the write are real conversions for most formats. For a float RGBA frame with gain 1.0 and `channelOrder` 0 they are byte copies, and that is the waste I want to remove.

I'll start with a predicate, `CopiesUnchanged`, for a descriptor whose load or store would copy rows unchanged. The kernels load and store unaligned, so I don't need more than the descriptor's own alignment. I do require `RowBytes()` to fit in int32, because the view's `rowBytes` is an int32. With that predicate, `RenderBands` decides once, before the workers start, whether the pending input qualifies. It has to be pass-through, pending, not from linear, and unchanged on copy. Only then is `hostRows` set, and in that case I skip allocating `inputRows_` altogether. `BeginBand` then makes `fullImage` a read-only view of the whole host frame instead of the shifted private rows. A new `ViewOf` overload for `BufferDesc` builds that view, and `LoadInputRows` just returns true for such a band. I keep a `hostRows_` flag per band context so the load knows to skip, and so that other code can ask through `ReadsHostRows()`.

The output side needs more care. Steps after the first read the loaded rows again, for example to apply a strength or the top mask's alpha. If the result went into memory that overlaps the input, those later reads would see results instead of the source. So I accept the caller's output only when all of these hold: it holds a frame, it copies unchanged, its size equals the image's, and it shares no byte with the input. I check overlap with a conservative byte span for each descriptor, from the first pixel to the end of the last row's last pixel, taking the stride into account. I'd rather refuse a case that only interleaves than reason about interleaved rows.

Only the band's first operation may write into the host frame. That is the one whose source is `fullImage` with no current destination, at the host frame's exact size. A step's scratch buffers and later results must stay in the pool, because the pool must never receive the host frame when buffers are released. `AcquireBandBuffer` therefore returns `hostOutput_` only under exactly that condition. In `GetOutputImage`, when the region's destination is already `hostOutput_`, the result is in place and I return before `CutToDelivery`. If a later step produced a newer result, it is still copied in the usual way.

Other code has to follow. `EndBands` must clear `hostRows_` and drop the `hostOutput_` view so that no stale host pointer survives the run. `BeginBand` must drop the view whenever the band doesn't use host rows. The header comments for `RenderBands` and `BeginBand` need to describe the new optional parameters. The caller that hands bands their results will probably need to pass its output descriptor, and I still need to check where that happens.

The test should extend the existing band-run test that compares against a whole conversion. I'll add a variant with strength and top mask, since both reread the loaded rows. In that variant I'll shift the first pixel by 4 bytes so that rows start off a pixel's alignment. I'll also render a frame into itself, where the overlap check must refuse the direct write and the bytes must still match.